The tool reads and shows a PDF's Info dictionary dates but ignores the catalog's XMP metadata. That metadata holds the same facts with dates in ISO 8601 form. I want the XMP properties that mirror the document information reported, null in JSON when the metadata is absent or unreadable. Dates have to convert between the two forms so that the two sources can be compared.

This header already declares helpers for PDF date text: CurrentPdfDate, WithLocalZone and FormatPdfDate, which gives a display form. Nothing maps a PDF date such as 20010203040506+09'00' to XMP's 2001-02-03T04:05:06+09:00 or back. The new XMP reader and any later writer will need both directions, so I declare PdfDateToXmp and XmpDateToPdf here next to the other date helpers instead of hiding them in the XMP code.

For PDF to XMP, I accept a leading "D:", emit only the parts the date has, and write Z for UTC. An hour with no minute gets ":00" added, because ISO 8601 does not allow a bare hour. Text that is not a date gives an empty result. For XMP to PDF, I drop fractional seconds and require the zone to be exactly ±hh:mm, Z or z, so "+0900" is rejected. Tests should cover round trips at every precision, the "Z00'00'" form, and bad input both ways.